Downloaded XML manifests (such as pages.xml) that arrive cut short are currently accepted as good files. A dropped connection or a broken chunk can leave a manifest that stops partway through its content. As long as the file is not tiny and is not an HTML error page, it passes verification, is kept, and breaks later use of the book. XML files should be judged corrupted, and so retried like other bad downloads, unless the document actually ends by closing its root element. This should hold for an empty root element such as "<NewDataSet />" as well.

Today both verify overloads, the one that reads a path and the one that takes head and tail bytes, check three things. They check the minimum size (5 bytes for anything that is not a JPEG or .fdata), a JPEG-specific structural check, and HTML error pages. An .xml file only has to pass the size check and the HTML test, so a manifest truncated at "<Table2>" counts as Good and is never retried. The download service already retries on Corrupted, so turning truncated XML into Corrupted is enough to get the retry behaviour, which is probably why the service test only needs a new case.

I don't want to pull in a real XML parser here. The verifier works from the first and last bytes of the file, and the in-memory overload only gets a head and a tail. So I'll find the root element name in the head: skip "<?" declarations and "<!" comments or doctypes, and take the first tag name up to whitespace, "/" or ">". If the name isn't complete within the head, I give up and return empty, which means Corrupted. Then I check that the trimmed tail ends in ">" and that its last "</" closes that root name. Comparing against the root name matters. A file ending in "</Table2>" is well-formed up to there but is still cut, and the test case with a duplicated "</Table2>" should fail for exactly that reason. Checking only for a trailing ">" would miss it.

The empty-root case needs care. "<NewDataSet />" has no closing tag at all. When the tail has no "</", I accept it only if the root's opening tag ends in "/>" with nothing after it, and the whole trimmed head equals the trimmed tail. That means the document is small enough to sit entirely in both windows. For the path overload I read 64 bytes from the start and 64 from max(0, size-64), mirroring the head/tail pair. A failed open counts as Corrupted. Name matching is on the lowercased name, so "EB1001.XML" is covered. The XML check goes after the HTML check, so "<!html>" pages still report HtmlErrorPage.

Tests should pin down five cases: a full manifest with declaration and trailing newline is Good; one missing its final close is Corrupted; a wrong last close tag is Corrupted; a body cut mid-tag is Corrupted; and a bare self-closing root in an uppercase .XML file is Good. The header comment on Corrupted should mention the new reason, and the service test should show a truncated pages.xml gets retried.